The Help menu items are nearly useless today. They only work if a Thalwise.hlp file sits beside the program, and they hand that file to the desktop. Most installs have no such file, so users get a box saying no help is installed. The Help commands should open a real user guide inside the application. Contents, Index and Search should each open their own view, and "Getting started" should open the getting-started topic. A guide should always be available, even when nothing is installed beside the program.

Right now FormCreate looks for Thalwise.hlp next to the executable and stores its native path in m_helpFile, or an empty string if it isn't there. showHelpFile either shows an information box saying the file wasn't found or passes the file to desktop->openUrl. Every Help command calls it, so Contents, Index, Search and Getting started all do the same thing. I plan to replace this with an in-app help window that is created lazily on first use. It reads a guide folder chosen at startup. That folder is an installed guide found beside the executable, in ../share, or in the generic data locations; otherwise it is the built-in resource guide. If the chosen folder can't be loaded, the window falls back to the built-in guide. The built-in copy is what guarantees help is always there.

MenuHelpClick needs to use sender() to choose the Contents, Index or Search tab. Getting started should jump to a fixed context id, and HelpFileName gets replaced by GettingStartedContext. The guide resource must be registered next to the existing one. The existing test writes and deletes Thalwise.hlp and expects message boxes or opened URLs. None of that will hold anymore, so I'm dropping it. The new tests should check that each menu command opens the matching tab, that Getting started reaches its topic, that the built-in guide loads when no folder is installed, and that an unreadable folder falls back to it.